Generated classes give every attribute and element collection the same namespace, restriction and target-namespace texts, and each collection currently keeps its own full copy of them. That wastes memory when there are many collections. These strings should be stored once where possible. A collection that is copied or assigned must still keep its own texts, so they stay correct after the original object is released.

Right now the collection base keeps m_namespace as a std::wstring, and CAttributeCol keeps m_restriction and m_targetNamespace the same way. Every instance owns a heap copy of text that is usually identical across thousands of instances. The process-wide name table behind SharedElementName already interns short names, so I want to reuse it. I'll add a SharedName(text, length) entry point and a small text holder. The holder points at the interned copy when one exists and otherwise at a member string it owns. I'm not replacing the fields with raw pointers into the table, because texts that are too long must still be held by the object itself.

The risky part is copying. A defaulted copy would copy the pointer and leave it pointing at the source's own string, which is freed along with the source. The copy constructor and assignment therefore have to redirect m_text to their own m_own whenever the source points at its own copy. Set also has to read the incoming text before it releases m_own, because the text may be that same buffer.

The test should cover both a short URI and one of 204 units, since those take the shared and the owned paths. It should copy-construct and assign from an original, release the original, and then check GetNamespace, GetNamespaceRestriction, and the namespace URI given to an added attribute. Under the sanitizer build, the long case would catch any pointer left dangling into the freed original.